Several fuzz targets each carry their own copy of the same loop. It appends the fuzz input to a buffer in fixed-size pieces, the way a port delivers bytes, and stops once a check passes. Having the loop duplicated lets the copies drift apart. Each target should share one piece-feeding routine and keep exactly its current behaviour.

This proxy-reply fuzz target takes a chunk size of data[0] % 4 + 1 (1 when size is 0) and grows reply piece by piece. After each piece it asks ProxyReplyStatus for a status. If none comes back, it checks that the reply is still shorter than 4 bytes and continues. Otherwise it checks the status against the text ("OK", "NONE", "BUSY") and breaks. The converter GetInfo target does the same feeding with its own stop condition. I am adding a shared template next to the other fuzz helpers. It takes the data, size, chunk, target buffer and a done() callable, and returns after the first piece for which done() is true.

A callable that returns a bool fits both targets. The GetInfo check becomes a one-line lambda. Here, continue becomes return false and break becomes return true, and the FUZZ_CHECKs stay inside the lambda. Order has to match the old loop: append first, then evaluate, and never call done() when size is 0. A test should pin down that a reply is checked after every piece and that nothing more is appended once done() returns true.